In the timesheet, part cells show only the resource slot number, so users must remember which image each number refers to. Add an option in the column header's right-click menu to show each cell's slot name instead. Slot 0 and unnamed slots keep showing their number.

Right now CutTableModel::CellText formats every normal frame's cell as a padded number, " %3d ", taken from frame.cells[column].resource. Column 0 shows the frame number the same way. The model has no idea what the slots are called, because the palette belongs to the sheet widget. So I give the model a callback, m_slotNames, that maps a slot to a name, plus a flag, m_showNames. The sheet sets the callback to look the slot up in its palette table and convert the Sjis name. This keeps the model independent of the palette type.

Names are used only for columns after 0, only when the flag is on and a callback exists, and only for numbers above 0. An empty name falls back to the number. Slot 0 stays a number. SetShowSlotNames returns early if the value does not change; otherwise it calls RowsChangedFrom(0) so every row repaints. The header menu becomes a QMenu with a checkable entry for this. A test should check that the default is the number text, that a named slot gives " red.png ", and that slot 0 still gives "   0 ".